Moving a single card is spelled out by hand in several handlers: click to reserve cell, double-click to cell, click or auto-play to a home cell, and moving to an empty column from a column or a reserve cell. Each handler repeats the same copy, draw, lift or clear and end-move steps. The copies have already drifted, for example in whether the draw happens before or after the store. The card-moving steps should live in one place so every handler behaves the same. Gameplay should not change, and bad cell or column indices should be caught in debug builds.

Right now every handler does its own move. ClickReserveCell and OnLButtonDblClk both copy TopCard into ReserveCell, draw it, set m_bCellUsed, call LiftTopCard with kEmptiedToUpperRow and then EndMove. ClickHomeCell, SendCardHome and both branches of AutoMoveToHome pick either ReserveCell or TopCard, write HomeCell, draw the face and then call ClearReserveCell or LiftTopCard. MoveCardToEmptyColumn and ClickEmptyColumn each set m_nTop[k] to 0, draw the card at kColumnTop and store it in row 0. The only thing that really varies is where the card comes from: a column top or a reserve cell.

So I'll model that origin as a small tagged value, a column or reserve kind plus an index. CardAt reads through it and TakeFrom removes the card through it. I'll build SendHome and StartColumn on top of those, and TopCardToCell alongside them. I'm not using a bare int with the m_nAutoSource convention, because that only works where the caller already knows the kind. Home moves leave EndMove to the caller, since the auto-play paths call DropSelection instead. The cell and column helpers end the move themselves. StartColumn draws through DrawColumnCard at row 0, which should land on the same spot as the old kColumnTop drawing. That is worth checking. When the card comes from a reserve cell, emptiedBottom doesn't matter, so that caller passes a named zero.

I'll add asserts to ReserveCell, HomeCell, TopCard and DrawColumnCard so a wrong index fails in debug builds. Tests should check each path: column to cell, column or cell to home, and column or cell to an empty column. Each should leave the same cards, m_nTop, m_bCellUsed and selection state as before. Emptying the last card of a source column is the edge case to cover.